Converting a number to plain text rounds every value to 15 significant digits, so large whole numbers below 2^53 lose their trailing digits. Those integers are exactly representable and should be written with all their digits. Fractional and larger values should keep the current rounding.

Today plainNumberText documents one rule for everything. Whole values come out as digits with a leading "-" when negative, fractional values get "." and their fractional digits, and all of it is rounded to 15 significant digits. Every integer up to 2^53 is exact in a double, so a 16-digit whole number, such as an ID or a count, gets its last digit rounded away. That silently changes the number. I want those integers printed in full. The 15-digit rounding stays for fractional values and for whole values beyond 2^53, because past that point the trailing digits are not meaningful.

The existing guarantees still hold: no exponent, no grouping, no "-0". The implementation probably needs an exact integer path guarded by magnitude, and I still need to check how the boundary is treated at exactly 2^53. Tests should pin down a 16-digit integer printed exactly, its negative form, a value just above the bound getting rounded, a fractional value, and -0 giving "0".